Today the program only reads a data file once, through Open or Open 2nd file. A file that another program keeps writing has to be reopened by hand. Users want the File menu to let them follow a file so the plot updates as it grows, stop following it, and see how the file was read.

The File menu holds Open, Open 2nd file, Save, Print and Exit, and the MainWindowTable MenuItems test pins that exact list of object names in order. I am putting the three follow entries right after Open2nd1 and before Speichernals1. They belong with the reading commands, and Save, Print and Exit keep their places at the end. Followfile1 gets Ctrl+F. Stopfollowing1 and Howthefilewasread1 have no shortcut. The test has to list all eight names in the new order, so a careless reorder of the menu will fail it.

The watcher, the timer and the report window live in a FollowWatch owned by the form. The form keeps the last read path and set, so the report can name them. The Edit menu gains Copy set as text and Paste data on Ctrl+Shift+C and Ctrl+Shift+V, which leave plain Ctrl+C and Ctrl+V to the edit fields and the grid cells. Options gains a checkable Autoscale while following. This test only checks the File menu, so the Edit and Options entries probably need their own checks elsewhere.